The code that writes every byte to a Windows handle exists twice, once for console error text and once for file output, and the copies have already drifted: only the file one caps each transfer. One shared behaviour is wanted so both stay consistent.

Today the console writer has its own `write_bytes`. It loops on `WriteFile`, advances by whatever was put, and stops silently on failure or when nothing was written. It casts the whole remaining count to `DWORD`. `write_windows_all` in the files code repeats the same loop, but it limits each call through `transfer_size` and reports failure as false. I don't want to call `write_windows_all` from the console, because it takes a `FileHandle` and the console holds a raw `HANDLE` for standard error. So I'll put one write-all helper over a bare `HANDLE` in a Windows platform header. Both callers will use it, and the files wrapper will just return its result. The console can keep ignoring that result.

The helper must keep the current edge cases. A zero count does nothing, a short write resumes, and a zero-byte write stops rather than spinning. Whether the helper now caps each transfer still needs a check, because once it exists the files comment on `LARGEST_TRANSFER` should mention only `ReadFile`. The console file then no longer needs its own `windows.h` include, provided the new header supplies `HANDLE`.

I'll do the same for the POSIX console and files code. The two `write` loops there, which retry on `EINTR`, are identical, so they will share a descriptor helper. Tests should confirm that a large buffer arrives whole and that a failing write returns false for files.